The RTMP CDN player (CRtmpCDNPlayer) and the HLS live player each keep their own copy of the per-viewer session state: the host wrapper pointer, user status, public chat id, mute flag, viewer name, user id and transport. The fields live under different names in each player, so shared behaviour is hard to reason about. Nothing also enforces that timer callbacks and API calls run on the player's own thread. I want this session state kept in one common place for both players, and wrong-thread calls caught early.

Right now CRtmpCDNPlayer keeps its session state in loose members. The wrapper sink is m_pWrapperSink, and the rest are m_userStatus, m_dwPublicChatId, m_bChatMuted, m_viewerName, m_llUserID and m_wsTransport. CHlsLivePlayer holds the same ideas as m_pWrapper, m_pSink plus m_sinkLock, and its own m_userStatus. In this timer file, OnRtmpTimer calls OnLeave or OnJoin(RET_JOIN_TIMEOUT, ...) on the wrapper. GiveUp copies the wrapper pointer into a local, pushes the user status, then calls OnReconnecting. That last call leaves the player, which the facade deletes later, so nothing of the player may be touched after it.

I'm moving these fields into a shared m_channel object: wrapper, userStatus, publicChatId, chatMuted, viewerName, userId, transport, and a locked Sink()/SinkLock() pair on the HLS side. Here, every m_pWrapperSink becomes m_channel.wrapper and m_userStatus becomes m_channel.userStatus. The logic stays the same. In GiveUp I still copy the wrapper into a local before the calls, so the rule about not touching the player after OnReconnecting still holds. I'm not adding accessor wrappers around the wrapper pointer. It's read on the player's own thread, so a plain member is enough. The sink is different and still needs its lock, which is why it goes through SinkLock().

To catch wrong-thread use, I add QV_CHECK_THREAD(m_est) at the top of OnTimer, mirroring what CHlsLivePlayer::OnTimer already does. I also add it to the public API entry points: the chat and question calls, VoteSubmit, HandleInvite, CloseAudio/CloseVideo and StartSpeaker. Every translation unit that uses the macro needs core/base/thread_check.h included. I still need to check that the header declares m_channel and drops the old members.

Tests should pin down two things. A join timeout must still report RET_JOIN_TIMEOUT with the session id through the wrapper. GiveUp must forward the current user status before OnReconnecting.